When a grid sits beside wide fixed columns and is held at its least width, the way a window holds its views, its columns of numbers may never come into view whole. No position of the horizontal scroll bar shows the widest figure column, or the one next to the names, without cutting digits. A user then cannot read a whole figure such as a nine- or ten-digit storage value, even by scrolling. The wanted outcome is that every column of numbers in such a grid can be scrolled fully into view, and that tests guard this.

In this grid test file I want a case that reproduces a real window's layout. It has a hidden ID column, a 150-wide name column, and two fixed columns in all. Then comes an auto-sized remarks column with a least width of 40, and three number columns fitted to their texts. One of them carries the prefix "Asteroid:" and one holds values near 1234567890. I show the grid, set its minimum width to what usable::viewSize reports, and resize it to 1 so it is squeezed to that minimum. I check that the width really equals the minimum. Then I ask whether every number column can be reached whole. The suspicion is that the least width is reckoned without the fixed columns' share. If it is, the scrollable area is too narrow for the widest number column or for the one beside the names.

For the check I use a shared helper, test::numbersOutOfReach, in a support header that the inspector and complex-window tests also include. It returns an empty string when each listed column has some scroll position that shows it whole. Comparing with an empty QString gives a readable failure message naming the columns. The same helper feeds unheldPanels, which now reports any grid column of numbers that no place of the scroll bar shows whole. That means whole-window tests catch the fault too, not only this unit test.

The fix itself probably lies in how the grid's least usable width is computed, and in how it scrolls a column into view when fixed columns take space. That still needs a look. Edge cases the test pins down are the first number column right after the remarks column, the widest column, the prefixed column and the hidden leading column. The remarks column, which is allowed to shrink, must not hide the problem.